Real 2-wire RS-485 adapters hear their own transmitter, so every byte the master writes comes straight back to it before the controller answers. The simulator can't reproduce this today, which means the flashing tool's handling of an echoing line can't be exercised end to end. r7sim should offer an option that echoes every received byte back before its reply.

Right now r7sim's serve() copies a few Options fields into config.line: pace is always copied, and chunking is applied only when --chunk is given. The line model has no idea of a wire that reflects the master's own bytes. That is the behaviour of a 2-wire RS-485 adapter, and the CLI is getting an --echo auto/on/off setting to cope with it, so the simulator needs a way to produce it. Where the echo actually gets generated is the line model's business, and I'm giving it a bool echo. I'll check that its send path puts the echoed request ahead of the turnaround delay and the reply. That order matters because an echo arriving after the reply, or mixed into it, would not match a real adapter. On the r7sim side the work is small. I add a boolean --echo flag next to --pace, since it is also a plain on/off property of the line. I store it in Options, default false so existing runs are unchanged, copy it into config.line.echo, and add it to the usage comment at the top of the file.

The CLI integration test should start r7sim with --echo and run a save with --trace. The trace should then contain an ECHO line holding the exact read request bytes, which proves the CLI noticed the echo and still finished the save. The fault matrix keeps running on a direct line, so both kinds of line stay covered.